Italian texts in the tool and the windows spell accented letters as escape codes, so "Sì", "è" and "Forlì" are hard to read, search for and review. The source should show them as the plain letters, with the same output and the same flag matching as today.

Right now the check command's usage text writes "Sì" as the raw bytes \xC3\xAC inside a narrow string. The flag report in check writes it as \u00EC inside QStringLiteral. The shared kSi constant, the recall usage, the office names and the many "è" messages use the same escapes. They work, but nobody can read or grep them. A hex escape in a narrow string is also fragile: a following hex-digit character would be taken into the escape and change it. So I write the letters themselves everywhere, instead of escaping only some places or moving the texts to a translation file.

This only holds if every source is compiled as UTF-8 and the narrow execution charset is UTF-8. Otherwise kUsage would no longer carry the same bytes. The build options probably need a look to confirm that, MSVC especially. Tests should check three things: the bytes printed by usage and by the flag report are the same as before, a flag of exactly "Sì" still passes while other flag texts are still reported, and recall still selects the same cards.